The backup editor dialog assumes that the three compression option buttons (Off, Min, Max) have consecutive control IDs. It sets their checked state by adding an offset to IDC_BACKUP_COMPRESSION_OFF, and it turns a click into a compression level by subtracting that ID. If the resource IDs are ever renumbered or moved apart, the wrong buttons get checked and clicks report the wrong level, and nothing warns about it. The dialog should tie each compression button to its level by that button's own ID, so it stays correct however the IDs are numbered.

At present the refresh code loops i from 0 to 2 and checks Item(IDC_BACKUP_COMPRESSION_OFF + i) when v.compression == i. The command handler groups the three case labels and calls model_.CompressionChosen(id - IDC_BACKUP_COMPRESSION_OFF). Both only work if MIN and MAX sit directly after OFF in the ID numbering. Other dialogs are getting the same clean-up. The task editor and the schedule editor drop their "IDC_... + i" arithmetic, and the multi-task editor moves to explicit per-row ID arrays. So the backup editor should follow the same pattern.

For the refresh I'll add a constexpr array, kCompressionButtons, holding OFF, MIN and MAX in model level order 0, 1, 2. The loop goes over std::size of that array, so the count is not written twice. In the handler I considered a reverse lookup through the array, like the task editor's KindOfButton. With only three fixed cases, though, writing each case with its own literal CompressionChosen(0), (1) and (2) is simpler and easier to read. The one risk is that the array order and the case literals could drift apart. A comment on the array stating the level mapping (0 Off, 1 Min, 2 Max) helps guard against that. Behaviour stays the same as long as the IDs really are consecutive today.

Nothing else in this file seems to depend on the three IDs being adjacent in the parts I'm touching. Still, I should search for any other "IDC_BACKUP_COMPRESSION_OFF +" uses, and for places that create these buttons by offset. A test should pin down two things: each button's click passes its own level to the model, and a view with compression n checks exactly the button for n and unchecks the other two. Ideally the test would still pass if the resource IDs were made non-consecutive.